A huge notes file in the data folder shouldn't make saving a record fail. Today the window loads it, but editing record 1 and saving brings up a critical error box and the save is refused. The program should show the notes only in part and read-only, let the record save normally with no box, and leave the oversized notes file untouched.

At the moment the hostile-files catalogue expects three outcomes. "huge notes file" is marked EditRefused: the window loads, but saving record 1 is refused, so the test counts exactly one Critical box. Going by the notes tests that change alongside, the notes code is gaining a single byte limit. A file over that limit loads cut, ends with a cut notice, and is reported as too big to save. The save then leaves the file as it is instead of failing. That means EditRefused no longer describes any real case, so I am removing it from the enum instead of leaving a dead branch behind.

The huge-notes row becomes Expect::Starts, with a short comment saying it is shown read-only in part and the save leaves the notes file alone. The box check then turns into a flat zero Critical boxes for every row that starts. editTag() still has to be empty exactly when the expectation is Starts. The SPDX header goes in with the same change. The test should pin down that an oversized notes file gives a normal start and a clean save of record 1, with no error box.